The stored sign-in token, the settings file, the databases and the viewer's downloads are left readable by other accounts on the same machine, including what an earlier version already wrote. From launch onward, these should be readable and writable only by the viewer.

Today `didFinishLaunchingWithOptions` starts right away with the audio session category and never touches the app's folders. Elsewhere, folders are created with `QDir().mkpath` and files opened with default modes, so they get whatever the umask allows. I am routing those creation points through owner-only helpers. That covers what gets made from now on, but `mkpath` on a folder that already exists leaves its mode alone, and an old token or database file keeps its old bits. So an upgrade would stay open unless something tightens the existing tree.

That is why I am adding one call, `privatefiles::secureApplicationFolders()`, as the very first step of launch, before anything is written. It needs to run ahead of the defaults store, the persistent container and the downloads folder being used. The audio setup comes after it, as before. A test should create folders and files with group or other bits set, run the launch path, and check that only owner bits remain, including on a second launch where everything is already private.